The driver program that logs on and opens the settings page depends on TMainForm exposing its widgets as public members: LogOnOffUsersLst, LogOnOffPWEdit, LogOnOffGoBtn, ConfigBtn and ConfigAgeEdit. The test suites depend on this too. That ties outside code to the form's internal layout. The driver should find these controls by their object names, the same way the tests will, and still print "ready" or "log-on failed" exactly as before.

Drive currently takes member pointers straight off the form. It passes the user combo box and its lineEdit to TypeInto, does the same with the password edit, clicks LogOnOffGoBtn and then ConfigBtn, and types the age into ConfigAgeEdit. The test fixtures reach in the same way. Every one of these call sites is moving to a shared lookup in tests/app/form_controls.h that finds a widget by object name and type. The driver should use that header too, so there is a single way to reach controls. Otherwise it keeps a dependency on public members that the form can probably drop. I prefer that to adding per-widget getters or a friend declaration, because name lookup asks nothing of the form's header. Those names are already what Click reports, through objectName().

The risk is that a mistyped name or a wrong type slips through. A direct member would fail to compile; a lookup fails only when the program runs. I still need to check what the lookup does when it misses, whether it returns null or aborts. I also need to check whether Click and TypeInto in this file cope with a null pointer. The check should pin down that the driver still logs on with the ZENX_DRIVER_* values, reaches the settings page, fills in the age and prints "ready".